Pictures of a map can only be exported to a file today. The map window cannot copy its picture, or a composite of all shown map windows, to the clipboard as a bitmap or metafile. Users need that to paste maps straight into other programs without saving a file first.

Right now the only way to produce picture bytes is inside the export path. ExportQtPicture picks an encoder by extension and hands the bytes straight to WriteExportFile. Its final else branch sends any other extension to MakePdf, and EMF is probably handled somewhere else. To copy to the clipboard I need the same bytes in memory with no path involved. So I will declare a path-free function in this header, MakePicture(kind, width, height, draw, cause). It returns an optional string and puts the failure reason in an optional cause. I include <optional> for it. I prefer this to writing temporary files and reading them back for the clipboard, since that would be awkward and could fail.

In the implementation, ExportPicture will check the suffix first and then call MakePicture. MakePicture itself has to reject a non-positive size with a message that ends in a full stop, because that message stands on its own. It also has to reject an unknown kind. The MapView code will add Picture, ExportTo and CopyToClipboard on top of it. Tests should cover these cases: each kind gives non-empty bytes, a zero size fails with a cause, an unknown kind fails, and export still refuses bad suffixes.